The polylex benchmark only times the library on one thread: whole runs of the default systems and the parts of a run. It does not measure what a script sees when it calls `cwnmr polylex`, where start-up, output and exit are part of the cost, nor does it cover the new thread spreading. It also has no measure of fitting a spectrum. I want benchmarks for the whole `cwnmr polylex` process on one core and on all cores, across small and large runs, and one for a realistic ABCD fit. Then regressions in start-up, threading or fit cost become visible.

Today the benchmark file registers single-thread runs for N of 3, 4 and 5, plus the per-point costs. It also has the two 25001-point N5 runs, automatic and Schur. All of that calls into the library directly. The sweep can now spread across threads through SweepOnCores, and there is a Simulate entry point taking arbitrary frequencies and a thread count, so fitting and multi-core runs are real user paths that nothing here times.

For the process I want the real binary, so I use CWNMR_PATH, which the command-line tests already rely on. I use posix_spawn rather than popen or system to run it, because a shell in the loop would add its own start-up to every iteration and blur the number I care about. Standard output and standard error go to /dev/null through file actions, and the CSV goes to /dev/null as well. A non-zero exit or a failed spawn calls SkipWithError and breaks out, so a broken binary shows up as an error and not as a fast timing. I need `environ` declared extern for the spawn, and the process time is wall-clock, so UseRealTime. There are four cases. One point at N=2 (FMIN=FMAX=600) measures start-up almost alone. The default N4 and N5 runs are 801 points. N5 with FINC=0.0032001 gives 25001 points, which should be large enough for the pole-expansion chunks of 8192 to spread. Each case runs with `--threads 1` and with no flag. Leaving the flag off should mean all cores, but that default still needs a check in the CLI.

For the fit I build a strongly coupled ABCD with shifts between about 605 and 642 Hz. It has one negative coupling (J13 = -1.8) and is swept from 592 to 656 Hz in 0.08 Hz steps, which is 801 points. The truth spectrum comes from Simulate at SweepFrequencies(p). I add Gaussian noise at 1 % of the tallest absolute value with a fixed mt19937_64 seed, so every run fits the same data. The start is offset by roughly half a hertz in every shift and coupling, with mixed signs, and all ten parameters vary. Pairs are addressed through PairIndex so the J layout stays the library's business.

I build the data outside the timed loop. Inside the loop only FitPolylex runs, with DoNotOptimize on the result. The label reports the number of spectra evaluated and the fitted V1 and J13 through RoundTripText. This way a change in convergence, or a fit drifting to a wrong minimum, shows up next to the timing. Index 5 is J13 only because of the order of the vary list, so the label depends on that order. Threads 1 and 0 map to "/threads:1" and "/threads:all", again with real time, since CPU time of the main thread would hide the parallel work.

One edge case is that RegisterBenchmark needs a callable that outlives Register. So the lambda captures the command vector by value, and the name strings are passed through c_str() at the call. I assume the library copies the name, which is probably right but worth confirming. The build also has to define CWNMR_PATH for the benchmark target and link the fitting library. Both still need a look in the build files.

These are benchmarks, not tests. What they pin down is only that the binary exits cleanly for every argument set; the fit's label is reported next to the timing, not checked against the truth values. The correctness of output and fitting stays with the CLI and fitting tests.